Two behaviours of report pictures have no test today. First, picture data that arrives damaged (a changed byte, a cut-off file, a repeated stretch) should never bring the report down. It should give either a usable picture within the pixel limit or no picture at all, and we only test clean bytes and one kind of bad bytes. Second, a stretched picture that keeps its proportions is never checked on the printed page. It should fill the box's width, keep its shape, sit at the top and leave the rest white.

The picture tests cover the clean encodings of each format and a hand-picked case of bad bytes. They check that the picture loads with the right size and colour, or that it does not load. Nothing feeds rgLoadReportPicture the messy input a report really meets: files that were half written, changed on disk or joined wrongly. That is where an image decoder is most likely to misbehave, or to claim an absurd size. So I want a broad test over damaged bytes, and it should be one that gives the same result on every run.

I take the bytes that Encoded makes from a 33 × 17 darkCyan image in PNG, JPEG and BMP. I damage them with a std::mt19937 seeded with a fixed number, so any failure can be run again exactly, and when a failed load leaves a graphic behind, a message with the format and round number points straight at it. Each round applies between one and six edits. An edit overwrites a byte with a random value, truncates at a random position, or inserts a copy of up to 16 bytes taken from that position. Truncation never goes below one byte. This matters because the next edit takes a modulo by the size, which must never be zero. The test runs 150 rounds per format. That is enough to hit headers, chunk lengths and tails without slowing the suite.

The test states the rule only, not what the decoder makes of each input. If the load succeeds, the width must be positive and width times height, computed in 64 bits so it cannot overflow, must stay within kMaxReportPicturePixels. If the load fails, picture.Graphic() must be null, so a failed load leaves nothing half-built behind. The test does not say which damaged inputs must load, because that depends on the image library and would make it brittle.

The second gap is printing. ImageReportTest already places a plain picture and a centred, unscaled logo, then reads them back from the PDF. Neither one uses stretching with the aspect ratio kept. I add a third TrgImage in the detail band that holds a 40 × 20 green TBitmap, set through Picture()->SetGraphic. The bitmap is a local value in its own scope, which assumes SetGraphic probably copies it; the test will show if that is wrong. I turn on SetStretch and SetMaintainAspectRatio and give the image a box 8 mm wide and 10 mm tall, starting 1 mm down at 72 mm. A 2:1 picture 8 mm wide should be 4 mm high, drawn from the top of the box.

For the checks, pdfimages -list must now find three images, not two. The first two lines keep their 40 × 20 and 24 × 12 expectations. Then I sample colours through the existing colourAt helper. At 76 mm across, 1.5 mm down, the colour must be green with little red. At 4.7 mm down it must still be green, near the bottom of the 1–5 mm band. At 5.5 mm down it must be white. That pins the height to about 4 mm and the position to the top, and it shows the picture is not stretched to 10 mm or centred.

I keep the sample points away from the picture's edges, so anti-aliasing and rounding at the print resolution cannot make the result flaky. The existing samples for the other two pictures stay as they are. I only need to check that the new box, at 72 to 80 mm, does not overlap the areas they test.